The rule for reading an operand's current text (the driver's long text if set, else the fixed buffer read at most to its size) is written out separately in template substitution and in the special-operand helper. It should live in one place so the two cannot drift apart. The row-matching test in the special-operand check is also duplicated and should be written once.

Right now `substitute` and `Special::T` each carry their own copy of the same rule. Use `long_text` when the driver set it. Otherwise read `text` with `strnlen` capped at `sizeof op.text`, because the driver may have overwritten the buffer without leaving a terminator. If one copy is changed and the other is not, templates and special handling will see different text. I'll put a single inline helper that returns a `std::string_view` next to the operand types. Both callers go through it: `T` copies it into a `std::string`, and `substitute` passes the view directly to `replace` and moves forward by its `size()`. Returning a view avoids an allocation on every substitution.

The check file has the same kind of repetition on a smaller scale. `check_special_operands` writes the `std::find` over `row.codes` for `set.code` twice, once for exact-name rows and once for prefix rows. I'll pull it into a local lambda, `on_code`. The matching logic stays the same, including the rule that a later match overwrites `need`. Tests should check that substitution still works when `text` fills the buffer with no terminator and when `long_text` is set, and that the special-operand diagnostics do not change.